Entry texts can only be finished in parallel today once every text is known up front and reachable by index. The importer has to read the whole source first and only then finish, so the helper threads sit idle during reading. I want a way to hand texts over one at a time as they are read, and have helper threads finish them in the background while reading goes on. When reading ends, the caller should help with whatever is left, get periodic calls so it can report progress, and then read each text's finished bytes by its number, in any order. Memory should stay modest.

EntryFinisher works over a fixed range of indices. Each Batch covers [first, last). Run pulls each text through text_of_, appends the result of finish_ to batch.bytes, and records an end offset and a State: kSkipped when there is no text, kFinished on success, kFailed if finish throws, in which case the partial bytes are cut back. Take(index, waiting) then slices an entry out of the batch. This model needs the caller to own all the source texts and hand them out by index before finishing begins. So finishing cannot overlap with reading the source.

I want a second finisher fed by pushing owned strings. Extending EntryFinisher with an append mode would tangle two lifecycles: fixed ranges claimed lazily, versus batches growing at the tail. A separate class is cleaner, as long as the parts that matter are shared. I'll lift the per-text loop into a FinishBatch template. It takes a count and a text_at(k) callable and fills bytes, ends and states. I'll also lift the slicing into EntryAt. EntryFinisher::Run and Take then call these, so the state and exception handling behave identically in both classes.

The new class keeps a deque of batches so references stay valid while Add appends. Add places the text in the last open batch, or opens a new one when every batch is sealed, and returns the running number. Two uint32 vectors map each number to its batch and its slot. Add counts text size plus one toward text_bytes and seals the batch once that reaches batch_bytes_, waking one helper. Helpers wait for stop_ or next_ < sealed_, claim batches_[next_++], run it outside the lock, then bump done_count_ and notify done_. Run reserves text_bytes plus a thirty-second for the output, since finished text is rarely longer than its source. Afterwards it swaps the texts vector away, so source copies are freed as soon as they are finished.

Wait seals whatever partial batch remains and wakes the helpers. The caller then also claims and runs batches itself, so zero helpers still works. Once nothing is left to claim, it waits on done_ in 20 ms slices, calling waiting() with the lock released whenever a slice ends with batches still outstanding. It returns when done_count_ equals batches_.size(). With nothing added, that holds at once. Get reads without the lock. That should be fine because Wait's final check of done_count_ happens under the mutex after each batch's results were published. Get is only meaningful after Wait.

There are a few edge cases. A text whose finish throws comes back as kFailed with empty bytes. Here kSkipped never happens, because every added text is present. The destructor sets stop_ and joins. A helper checks stop_ before claiming, so sealed but unclaimed batches are simply dropped; the header comment says as much. Numbers and slots are stored as uint32, which I think is far above any real module's entry count. The header needs deque and cstdint, and the callers that read entries should probably switch over, which still needs a look.

Tests should pin several things down. Get(n) must return exactly what a direct finish of text n gives, across many batch boundaries, with a small batch_bytes, and with zero and several helpers. Failures must come back as kFailed while their neighbours stay intact. An empty finisher's Wait must return at once. A slow finish should show that waiting is called. Destroying the finisher without calling Wait must not hang.